Holding a key in the editor currently freezes it. A key bound to act once or to step blocks everything until the key comes up: no frames are drawn and nothing else runs. Holding a cursor move or a step also never repeats it, so crossing a document means pressing again and again. The editor should keep running while a key is down. A held move or step should act at once, then repeat after a short pause at a steady rate. Single-shot actions should still fire once per press. The key help should mention that held keys repeat.

Right now ApplyBindings reads the modifiers once and walks the binding table in order. It calls the action of every binding whose key is down and whose modifier test passes. For any binding that is not Held it then calls WaitForRelease on the key. That wait polls input until the key goes up, so the frame loop stops for as long as the key is held. It also explains why a later binding of the same key under a weaker modifier sees the key as released. There is a quit check after the wait because a quit could end it with the key still down. The blocking wait is the whole problem: it stops drawing and leaves no room for repetition.

I want to drop the wait and remember, per key, which press has already been handled. Edge detection on keyDown alone would miss a quick up-and-down between two frames. So input will keep a count of key-down events per symbol, exposed as KeyPresses, and a new count means a new press. For each key I store that count, the binding that took the press, the modifier keys down at the time, and when a repeating binding should act next. The first matching binding in table order takes the press and acts on it. A later, weaker binding of the same key leaves it alone, which keeps the old priority without waiting. A Repeat binding acts again after KeyRepeatDelay and then every KeyRepeatInterval. Held bindings still act in every frame.

There are several edge cases. If the key goes up, or any modifier key changes, the stored binding is cleared so it stops repeating. I track each modifier key on its own side, so pressing the other Shift counts as a change too. A press that no binding matched is still marked as used. Otherwise letting go of a modifier would hand the same press to a different binding. Time comparisons use a signed difference of the unsigned clock so they survive wrap-around. After a stall I move the next repeat forward from now instead of firing a burst, so it acts at most once a frame. Since nothing waits any more, the early return on quit goes away.

Other parts have to change with this. Closing the key help on Escape currently waits for release. It needs a way to take the key up at once, together with its held-back release, so the loop does not see Escape and quit. The repeat timing needs a clock, so FrameClock wraps SDL_GetTicks and lets tests set their own. StartEditor must forget the stored presses, and ResetInput must clear the press counts. The header comment for ApplyBindings has to describe the new behaviour. The help title should mention that held moves and steps repeat.

Tests should use a fake clock. They should pin these points: a Once binding fires exactly once per press however long the key is held; a Repeat binding fires on the press, again only at the delay, then at the interval, and only once per frame after a clock jump; a fresh press counts even when the key went up and down between frames; changing a modifier mid-hold stops the repeat and does not start another binding on the same press; with two modifiers held only the earlier table entry acts; Escape closes the help without quitting.